When F1 is pressed on a control in the Find Bible Verses dialog or the Preferences dialog, the help popup is supposed to appear at that control. Whether it does is currently decided by hard-coded help-context number ranges. Any control whose context falls outside those ranges gets its popup at the mouse cursor instead. The popup should appear at the control whenever one of these dialogs actually has a control with that context, whatever the number.

In TSelvarionMainForm::PopupPoint, the F1 case first checks the context against two helpers: IsBibleSearchContext (221 through 231) and IsPreferencesContext (241 through 293). The range decides which dialog to search, BibleSearchDlg or OptionsDialog, and ControlOfContext then looks for the matching control in that dialog. Two problems follow. The numeric ranges repeat information that the dialogs already hold, and they fall out of date as soon as a context is added or renumbered outside them. When that happens the popup silently falls back to QCursor::pos().

I'll drop the ranges. When FHelpKeyPressed is set, I'll ask each of the two dialogs in turn and return the first control ControlOfContext finds. Contexts that neither dialog owns still reach the cursor fallback. I'd rather not keep the ranges as a pre-filter, because they would bring back the same staleness.

Edge cases need a look. A context present in both dialogs would resolve to BibleSearchDlg first. ControlOfContext probably has to cope with a dialog that isn't constructed yet or has no match, which needs checking. The earlier special cases for the font boxes (151, 152 and the colour box) and the fixed controls still run before this branch, so they win.

A test should pin down three things:
- a Preferences context at the edge of or outside 241–293 lands at its control;
- an unowned context returns the cursor position;
- without F1 the cursor is used.